The new `monitor` command has to show raw line traffic broken into frames: where each frame starts, how long it is, whether it was cut short, and which bytes fall between frames. Today the only code that knows how to find frames in a byte stream is buried inside the routine that turns a capture into a list of text descriptions. It gives back finished sentences and a single total of stray bytes, with no positions. The monitor should split and describe traffic exactly as that description output does, so the two never disagree about where frames are.

At present `DescribeFrames` walks the bytes itself. At each position it asks `StartsFrame` whether a start byte is followed by a request or reply mark. If not, it adds one to an `outside` counter and moves on. If so, it takes up to `kFrameSize` bytes. A short tail becomes "a cut frame, N of M bytes" and the loop breaks. A full frame is copied into a `WireFrame` and passed to `DescribeFrame`, which sits in the anonymous namespace. The caller only ever receives strings, so where a frame sits in the buffer, and where the stray bytes are, is lost.

The monitor needs those positions, so I want the walk itself to be a public function. `SplitFrames` returns `LinePiece` values, each carrying a `PieceKind` (outside, frame or cut frame), an offset and a length. Runs of outside bytes that follow one another merge into one piece by growing the last piece's length. `DescribeFrames` then becomes a consumer of that function, and the monitor consumes it too. That way there is one definition of framing rather than two copies that can drift apart. I considered having the monitor parse the description strings, or giving `DescribeFrames` an extra output parameter, but both tie the monitor to the text format.

`DescribeFrame` also moves out of the anonymous namespace, so the monitor can describe a single piece. I change it and `CodeText` to take a `std::span` instead of a `WireFrame`, so callers pass a `subspan` at the piece's offset with no copy. This assumes `GetWord` and `WireChecksum` accept a span. I still need to check that, and to declare `SplitFrames`, `LinePiece`, `PieceKind` and `DescribeFrame` in the header.

There are several edge cases. A start byte in the last position cannot begin a frame, because `StartsFrame` needs `at + 1 < bytes.size()`, so it counts as outside. A cut frame can only happen at the end, since `available` drops below `kFrameSize` only when the rest of the buffer is shorter. Advancing by `available` therefore ends the loop just as the old `break` did. An empty input gives no pieces. Outside bytes still add up to a single summary line placed after the frame lines, as before.

Tests should check the offsets and lengths `SplitFrames` returns for a mixed buffer. They should cover stray bytes before, between and after frames merging into one piece each, a trailing lone start byte counted as outside, and a short tail reported as a cut frame with its true length. A second test should confirm that `DescribeFrames` output is unchanged for existing captures, including the checksum-wrong text and the "byte"/"bytes" plural.